When port labels are too long for the terminal, they are cut to fit. Boards whose labels share a long common part then show identical text, so you can't tell which board is which in the live display or in the final result table. The compact several-per-line view also lets a single long label take almost the whole width, so it falls back to one board per line. When that view runs out of lines, its summary counts every board rather than the ones it had to leave out. Shortened labels should stay distinguishable everywhere, the compact view should keep two boards per line where the width allows, and the overflow line should describe only the hidden boards.

Today every place that shows a label calls `fitted(label, width)` on that label alone: the `oneLineEach` rows, the `severalPerLine` cells, and the `row` lambda in `resultTable`. Each label is shortened without regard to the others. Port names tend to share long prefixes, so two boards can easily shorten to the same string. I'll fit labels with knowledge of what makes them differ. Where the whole set is in hand (`severalPerLine` and `resultTable`), I'll compute the fitted labels once for all boards with a set-aware `fittedLabels`, and then index into that vector. That means the loop in `resultTable` becomes index-based, and `row` receives an already fitted label. `oneLineEach` gets a per-label `fittedLabel`, which probably favours the distinguishing part of a port name. Both helpers still need to be written in shared code.

The label width in `severalPerLine` is currently `min(widestLabel, width - 8)`. That lets a long label fill nearly the whole line, so `perLine` collapses to 1. I'll cap the label at about half the width minus 9 instead, with a floor of 8. That leaves room for the one-space separator, the short phase and the two-space gap of a second cell. When the width is small, `width / 2 > 9` guards the subtraction from underflowing, and the floor of 8 applies. The final `fitted(line, width)` still clips anything that overflows.

`tally` currently counts all boards, so the "+N more; all: …" line repeats what is already visible. I'll give `tally` a starting index and count only `boards[first..]`, and reword the line to "+N more: …". If `maxLines` is 1, `shown` becomes 0 and the tally covers every board, which still reads correctly. The table of words and the counts array stay as they are.

Tests should pin down several things. Labels that differ only near their ends must stay distinct after fitting in all three views. At a moderate width with long labels, the compact view must fit two cells per line. When boards overflow, the summary must count only the boards that were not shown, for example a hidden failure showing "1 FAILED" while visible failures are not counted. Very narrow widths must still clip the output without crashing.